In the test for opening and saving a file, the check that the run-program list selects nothing carries its explanation as a trailing comment. That comment forces the comparison to wrap awkwardly across two lines. The check should read cleanly, with the explanation placed where a reader meets it first.

In openAndSaveTouchesOnlyTheShownSlot, the test opens a file whose first byte gives Timings.RunProgram. It then asserts that the QComboBox at kRunProgramList has currentIndex -1. The reason, that a run program outside 1..4 selects nothing, sits as a trailing comment after the -1 argument. Keeping that comment on the same line splits the QCOMPARE call over two lines and pushes the explanation past the end of the call, where it is easy to miss.

I am moving the comment onto its own line above the assertion and letting the QCOMPARE fit on one line. This changes nothing at runtime. The compared values stay the same: the combo box's currentIndex against -1. The surrounding checks are untouched, namely the window title, RunProgram, Modified being 0, and the save click. No other code needs adjusting. The test should still confirm that an out-of-range run program leaves the list with no selection.